Several ways a series load fails give people nothing useful today. A negative data size or offset is refused with only the generic closing line, so the user is not told which setting was wrong. A device or pipe read as a binary series is counted by a length that such a file does not have. A file written with decimal commas is read as whole numbers, with only a warning, so the run goes on with wrong samples. An input file that cannot be opened is reported without the system's reason. Each failure should say plainly what is wrong and, where the numbers would be wrong, stop the run.

Today the binary loader refuses a negative size (other than kAllSamples) or a negative offset through `Fail(target, true)`. That prints only the general closing line, which the tests list as `check`. The tests for a text cut with size −1 or offset −1, and for a binary file with size −2, expect exactly that line and nothing before it. I want a line first that names the file and the bad value: "the data offset is −1; samples are counted from 0" or "the data size is −2; it cannot be negative". A small `StretchExists` helper checks the offset first, then the size, and exempts kAllSamples. The binary loader calls it, and the text loader should probably share it so that both cases print the same words.

`BinaryNumberCount` works out the count from the file's length. For a device such as /dev/zero or a pipe, that length does not give the number of samples. Rather than guess, it should return −1 for anything that is not a regular file. The binary loader then prints "[path] cannot be read as a binary series:" followed by one shared sentence, `kNotRegularBinary`. I keep that sentence in the header so the test can build the expected line from it instead of copying the text. `CountSamples` has to treat this −1 like a file it cannot open and put the reason in its note.

The end note is a plain string now. That is too thin: the caller cannot tell an ordinary "text after the numbers" note apart from a decimal comma. With "1,5" the reader stops after the 1, so the samples it did read are wrong, not merely cut short. I am replacing the string with a `SeriesNote` that holds the text and a `decimalComma` flag. `TextSamples` gets a matching flag. `SamplesFromOffset` refuses the run when the flag is set and tells the user to replace the commas with points. Unreadable files also fill `note.text` from `strerror(errno)`. The caller keeps the first reason, with the file name added when a list is being read, and adds it to the "cannot read input file" message. In `LoadedCount`, after a successful load, I clear the note's text, because the loader has already printed its own line.

There are edge cases. A file that starts with a byte-order mark must still count 2 samples and leave the note empty. The tests start the note with leftover text ("x") and a `true` flag, so clearing the text on a clean read is tested. Whether the flag is also reset there is not something the tests check.

The tests should pin down the new negative-size and negative-offset lines, in order, before the `check` line. They should cover /dev/zero read as binary with a size of 1000, which prints only the not-regular line. For the "1,5" file they should check the exact comma note text and that `decimalComma` is set.